Importing a million-row list is slow, most of all on virtual machines. Every file name becomes a small heap block, and each fresh 4 KiB page of heap costs a page fault, which is expensive under virtualisation. While the import runs, the heap should grow in big steps on transparent huge pages. When huge pages are turned off, nothing should change.

Today only the big blocks go through separately mapped memory that can use huge pages, and SetBigAllocHugePages controls that. The ordinary glibc heap still grows by the default 128 KiB top pad, with 4 KiB pages, so a burst of millions of small allocations takes one fault per page. I want a scoped guard in bigAlloc.h that, while huge pages are on and glibc is present, raises M_TOP_PAD to 32 MiB. Now and then it should madvise MADV_HUGEPAGE over the range between the last advised end and the current sbrk(0). Both ends get rounded to page boundaries.

Calling madvise on every allocation would cost too much. Poll() therefore counts calls and advises only every 1024th. Setting any mallopt threshold stops glibc from adapting the others. For that reason I pin M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB, leave them fixed afterwards, and in the destructor restore only the top pad. The guard has to be non-copyable and must do nothing when huge pages are off or the library is not glibc. Import needs one guard around the streaming loop, with a Poll per row. The benchmark should also time until the rows have painted, so that the figures compare the variants with and without huge pages.